Two of the Qt benchmark sources each carry an identical private copy of the helper that reads the process's resident memory from /proc/self/status. One shared helper should replace them, so the chart and table memory measurements cannot drift apart and later benchmarks can reuse it.

Right now the chart benchmark and the table benchmark each define their own ResidentKilobytes in an anonymous namespace, and each pulls in fstream just for it. The function reads /proc/self/status word by word until it finds "VmRSS:", then returns the number that follows. If the line is missing, for example on a system without procfs, it returns 0. The two copies are identical, and that is the problem: a fix to one would silently miss the other. The shared bench helper unit already holds LargeHandlingFile and TemporaryFile in kestrix::bench, and both benchmarks use it, so that is the natural home.

I'll move the function there unchanged, declare it in the header with the same comment, and add fstream to the helper source. Then I'll drop the local copies and their fstream includes, and switch callers to bench::ResidentKilobytes. I still need to check that other headers those benchmarks include don't need fstream. Behaviour stays the same, including the 0 fallback. A test only needs to confirm that the counters chart_kB, main_window_kB and table_kB still get reported.